Effect files that the old D3DX compiler accepted fail to load in our effect framework. A state it does not know, such as Target[0] from the earlier effect format or a misspelling, stops the whole parse. Light, material and transform states are dropped as ignored instead of being applied. A state value is only kept as raw text, so constructor values like float4(...), brace lists, named constants and swizzled parameters (<g_fog.x>) cannot be used. These files should parse, with a warning that gives the file and line for anything skipped. Light, material and transform states should take effect, and computed or swizzled values should work.

Today FxState holds a state's name, index, the value tokens joined by blanks, and a location. StateValue turns that text into one DWORD, and only when the text is a symbolic name or a plain number. The FxStateKind enum folds fixed-function lights, transforms and the other texture stage states into kIgnored. Any state name that LookUpState does not know is a hard parse error. The current tests expect "unknown state 'ZEnabel'" to fail the parse. That is stricter than the old compiler, so real effect files are rejected over one stray legacy state.

The first fix is to downgrade unknown states to warnings. ParseEffect needs a place to put them without failing, so FxFile gets a warnings vector of FxError. That vector is declared inside FxFile, so FxError has to be defined before FxFile. The parser then leaves the unknown state out and keeps the known ones next to it. A state with no value at all ("ZEnable = ;") is still a real syntax error. So is a shader given any number other than 0. The tests switch to those cases for the failure paths. The new tests check each warning's file and line, including after a #line directive, and check that only the known state remains in the pass.

Second, parsing a value should produce structure rather than text for the runtime to guess at. I add a constant flag and a vector of numbers, filled when the value is a constant expression: a constructor, a brace list, a static const of the file, or arithmetic on them. I add a reference string for a variable name, whether written in angle brackets, bare or in parentheses, and the swizzle's components as indices 0..3, left empty when the whole value is meant. The reference may turn out to be a symbolic value such as TRUE. Only the state knows which it is, so the parser records the name and lets StateValue decide. I keep the raw value text, because StateValue and the tests still use it.

Third, the state table grows. kLight, kLightEnable, kMaterial and kTransform become real kinds. For a light or material field, number is the field's 4-byte word in D3DLIGHT9 or D3DMATERIAL9. For a transform it is the D3DTS number. The world and texture transforms store their base number, and the state's index is added later. kIgnored is kept only for states the device has no call for, such as clip planes and shader constants by register.

Not every state fits in one DWORD. StateWidth says how many numbers a state takes: 4 floats for a light or material colour, 3 for a light's position or direction, 16 for a transform, and 1 for everything else. StateValueFromNumbers handles the one-DWORD states. A colour state such as FogColor or Ambient packs r, g, b and optionally a into a D3DCOLOR. A float state takes the first number's bits, and any other state takes the first number as an integer. It returns false when there are no numbers, so the caller can report that instead of writing 0. I pass a pointer and a count, which needs cstddef for std::size_t.

The runtime effect has to follow. Its resolved state gains a width, a float array for vector values, and the swizzle components. BeginPass collapses into one apply routine. Begin saves and restores lights, the material and transforms. Textures still held from a Begin that had no End must be released before the saved lists are cleared. Tests should cover the warnings, how swizzled and constructor values parse, the D3DCOLOR packing, and each state width.